When root writes the settings, the writer takes on the wrong user's identity. Today it uses HOME's owner, judged only by the path's text, or else the nearest existing folder's owner. Links and ".." along the path are ignored. The identity should instead belong to whoever could have steered the path: the non-root owner nearest the file, among everything the system actually passes through to reach it.

At present this header declares folderOf, absolutePathAsWritten and fileNamedBy. The writer identity code builds its answer from the first two. It compares the path to HOME as cleaned text, which a ".." can mislead, and otherwise climbs folders by text with stat. fileNamedBy does resolve links, using realpath on each folder and readlink on the last name, but it returns only the final path. So nobody learns who owns the links and folders it crossed.

I want one walk that reports every entry it passes, each as lstat sees it, to a callback, and still returns the file. Then steeringEntry can keep the last non-root owner it sees. I am moving the path helpers into their own header and including that header here, so code that reaches them through this file keeps compiling. The realpath and readlink helpers, along with their includes, leave the implementation. fileNamedBy's signature changes, so its other callers still need a look. Tests should cover several cases: a user-owned link in a root folder, ".." after a linked folder, a dangling last link, a path owned by root alone (identity unchanged), and a writer that is not root.